One of the layout tests builds its expected "saved without oscilloscope part" message too early. For the case where the reader refuses the header, the expected reason includes a translated program text, but that text is read while the test case table is set up, probably before the program's language texts are loaded. The comparison may then test against the wrong string. The expected message should use the program's real text, looked up only once the texts are available.

In tst_Layouts::a_layout_whose_oscilloscope_part_can_not_be_kept_is_saved_with…, each case in the local `cases[]` array holds a `QString why` that is built eagerly in the aggregate initializer. For "a header the reader refuses", that string is built by concatenating `Lang_Text(8, 93)` with fixed text. Later the `left_out` lambda appends `c.why` after `Lang_Text(0, 10)` and the file name. The two `Lang_Text` calls happen at different times. The one inside `left_out` runs when the message is checked, but the one in the table runs when the table is initialised. That is probably before the program has loaded its texts, so it may return an empty or placeholder string instead of the real message.

I want the table to describe how to produce the reason, not to hold the finished value. So `why` becomes a plain function pointer returning a QString, and each case supplies a captureless lambda, which converts to a function pointer in aggregate initialisation without needing std::function. `left_out` then calls `c.why()`. The case with the 4 MiB text uses no `Lang_Text`, but it is wrapped the same way so the table stays uniform. I could store the text indices instead, but only one case has a translated part, so that would need a special case. The test should still pin the exact full message for both cases, including the translated part of the refused-header case, now resolved at check time.